When a run of the editor is killed partway through a save, its temporary files stay in the archive and machine folders. Examples are the panel's temporary copy, Ordimo.sav's temporary copy and the old VELMISA.TMP. Start-up should clean these up. It must remove only files carrying the editor's own names and only ones left unchanged long enough, so that a save another editor is making right now is never disturbed.

Today start-up opens the panel and cleans up its header, but nothing removes what an interrupted save left behind, so dot-prefixed temporary files pile up next to panels. I'll declare a start-up routine in the editor header alongside ApriPannello. It takes the LineaComando and a minimum age in seconds, and returns the paths it removed so the caller and tests can check them. The default age is a named constant of ten minutes. A live save writes its file within moments and every write moves the change time, so nothing that old still belongs to a save that will finish. If one somehow did, that save would fail and report it, and the panel it was meant to replace would stay untouched.

Matching has to be narrow. A panel temporary is ".NAME.KN3." followed by six characters, with any case for the extension. It counts in the archive and in the machine folder, for the save and for the compile. An Ordimo.sav temporary and VELMISA.TMP count only in the machine folder. Directories, names with the wrong length, .bak suffixes, other .sav files and other folders must all survive. A test should call the routine with age 0, compare the sorted list of removed paths, and also show that an ordinary start-up keeps freshly written files.